With averaging on, a corrupt reading in a sweep reply leaves the previous value in the sample buffers, and that value is already the running mean. It then gets counted again and weighs twice. Corrupt readings should be left out of the mean at that point.

DecodeSweepReply writes a phase or magnitude only when the record's high byte is at most 3. Otherwise it keeps whatever the buffer held. When averaging is off, that is fine. When it is on, AverageControl::sweepDecoded hands the buffers to RunningMean::add, and at a corrupt point the buffer holds the mean of the earlier sweeps, so that mean gets counted as a fresh reading. I don't want to change what the decoder leaves in the buffers, because the non-averaged display probably relies on it. Instead I'll derive, from the same reply bytes, which readings came whole. The result is one mask for phase and one for magnitude, indexed 0..Champ like the buffers. Element 0 is always whole. If Champ is negative or the size isn't ReplyBytes(Champ), the masks are empty, which means every reading is taken.

Keeping this rule next to the decoder keeps the "at most 3" threshold in one place. Several other pieces need to change with it. RunningMean::add needs optional masks plus per-point sums and counts, with NaN in the ring for a missing reading. sweepDecoded needs the reply, and chart1 has to pass it in. A test should average three sweeps where one point's magnitude is corrupt in the middle sweep. That point should stay at the first value and then average only the whole readings. The neighbouring point, and that point's phase, should average normally.